Settling carries on the product coefficients currently needs them already in place in the output array, and nothing checks how ties or coefficient rounding behave. I want carry normalization to be able to read its input words from another array through a caller-supplied reader, give bit-identical results to the in-place version in both rounding modes, and report the largest distance any reader call returns. Coefficient rounding must match std::floor exactly up to 2^51. Exact and near half-base ties over zeros and small words also need coverage, because a wrong tie direction silently changes a product.

Today normalize_carries works in place on an array of double words. The tests compare it with a two-sweep reference over a table of run patterns, and one product-length test puts carry chains across the boundaries of what its comment calls independent chains. The products' coefficients reach the normalizer only after they have been copied or rounded into the destination array. How that rounding is done, and whether it agrees with std::floor, is not tested anywhere.

I am adding an entry point that pulls each chunk of words through a WordSource callback taking (from, n, lo, len, X). The callback fills X and returns a double distance, and the entry point returns the largest distance any call gave. This lets the coefficient producer round straight into the chunk buffer and report its worst rounding error, with no separate pass. The alternative would be to keep in-place normalization and copy first. That costs a full extra sweep and loses the error bound, so I prefer the callback. The chunking also needs its comment fixed: carries are settled in chunks of 256 words counted up from the bottom, so 1024, 2048 and 3072 lie near the splits the boundary test aims at.

For the new entry point, the test uses a source that copies from an input array and returns lo * 1e-9. For n in {2, 17, 257, 1000} and both rounding modes, the output must match normalize_carries in place bit for bit. The destination is fenced and prefilled with 0.5 so that stale reads or writes outside the range show up. The returned value must be max(0, n - 256) * 1e-9. That pins down which lo the reads use, and I still need to check it against how the implementation places its last read window. n = 2 and n = 17 cover the case of a single short chunk, where the answer is 0.

The rounding helper, floor_whole, probably uses the add-a-large-constant trick, so its edges need explicit cases. These are halves of both signs, values just under one half, tiny values of both signs (where -1e-300 must give -1), zero, magnitudes near 6.6e14, and ±2^51 with fractional neighbours. On top of those go 100000 random values with exponents up to 51. The only expected deviation from std::floor is that -0 comes back as +0, and I leave -0 out of the inputs. Comparison goes through first_difference, so it is bitwise.

Finally, I want a run pattern for ties. It mixes values that are whole numbers and a half times B (probably B = 1e5, from the scaling) with zeros and small words below half a base. This exercises the rule that a balanced digit of ±B/2 carries toward zero, including near ties formed after a carry arrives. The pattern joins the table, so the existing two-sweep comparison covers it without any new test body.